The boot menu's text clashes with the skins. Each skin draws a title and a frame, but the menu panel, the "GAMES:" header with its full-width shaded band, the scroll markers and the footer are all placed without regard to them. The header band covers the title, rows spill outside the frame, and the markers sit where the header and footer text go. The details page also wraps long index text in the middle of words. Everything should sit inside or between the skin's own artwork, and wrapped text should break at spaces, so every skin reads cleanly.

Today the header is a shaded band across the whole canvas width, from y 22 with height 30, and the game count and cursor position are drawn at y 28. The footer band starts at 428 and runs 44 high, with its text at 432. The "^" and "v" markers sit just above and just below the panel at its right edge. All of this was laid out for a panel at 48,64 measuring 544 by 352, which ignores the title and frame the skins draw. The panel itself is moving to 64,124 with size 512 by 292 so that it fits inside that frame. This file has to follow that move.

For the header I want a fixed position between the title and the frame, so I am giving it a named y of 96 instead of scattering 28 around. I also want the tint to cover only the panel width plus 8 pixels on each side, not the whole canvas, because a full-width band would dim the skin's artwork. Its height follows from LINE, so it tracks the lettering scale. The footer gets the same treatment with a named y of 430. Its band starts 4 above that and runs two lines plus 6, which covers the status line and the skin warning that sits on the line below it.

The scroll markers can no longer go above and below the panel. With the panel top at 124, a marker 18 pixels above it would land on the header. With the panel bottom at 416, one 2 pixels below it would run into the footer at 430. I am putting them just right of the panel instead, at BT_PANEL_X + BT_PANEL_WIDTH + 6. The up marker is level with the panel top and the down marker is 14 above its bottom. Whether that column stays clear of every skin's frame art is something I still need to check against the skins.

The narrower panel cuts COLUMNS from 44 to 41. That makes mid-word breaks in draw_wrapped more frequent and more noticeable, so I am teaching it to wrap at spaces. When the buffer fills, and the next character is a space, I skip that one space. Otherwise, unless the text ends right there, I look back for the last space past index 0 and cut the line at it. The characters after that space are moved to the front of the buffer, so n is reduced rather than reset. A single word longer than a line finds no space and still breaks hard at COLUMNS, which is the only sensible fallback. An explicit newline still empties the buffer completely, as before. Only one space is dropped at a break, so runs of spaces may leave a leading space on the next line, which I can live with.

The shorter panel also means the details page has less room. I am lowering the index text from 6 lines to 5 so it does not run into the footer. The rows that fit the menu panel drop as well, so the zoom-metrics test's lower bound has to come down from 8 rows to 7. The checks that rows fit BT_PANEL_HEIGHT and that a whole 16-character slot fits stay as they are.

A test should confirm that every zoom level still fits the new panel, which the metrics test already does once its bound is relaxed. If the wrapping logic can be reached from a test, I would cover four cases: a line that fills up exactly before a space, a break inside a word with a space earlier on the line, a single word longer than COLUMNS, and text ending exactly at the column limit. Each should keep its words whole where a space allows and lose no characters.